The bare-curl baseline in the account-post benchmark is meant to show how much the app's networking layer adds over a plain libcurl POST. Today it is a hand-built request that only roughly copies the client: its own URL joining, its own headers, and no guarantee it uses the same transfer options. The same code is duplicated in the HTTP client benchmark and has already drifted. If the two requests differ, the measured overhead means little. The baseline should send the same form to the same method with exactly the options the shared client uses.

Right now `BM_BareCurlPost` builds its own easy handle. It sets the URL from `gMethodUrl`, which `main` assembles by taking `getHttpSeverPath()`, adding a trailing slash if there isn't one, and appending `getSystemParamDESkKey()`. It then sets an Accept header, a form Content-Type header, the encoded `kParams` body, `CURLOPT_NOSIGNAL`, and a `collect` write callback. The HTTP client benchmark has a near copy of this, but that copy also sets `CURLOPT_ACCEPT_ENCODING` "as the client asks" and this one does not. So the two baselines already disagree, and neither follows the client automatically. Any option the client adds later, or changes, makes `BM_AccountPost` look slower or faster than the bare request for reasons that have nothing to do with the layer being measured.

I want one bare-curl helper in `bench/bare_curl.h`, `hesha::bench::BareCurlPost`, that both benchmarks use. It takes the client, a method path and the `Params`. It takes its URL, headers and transfer options from the client itself instead of from a second hand-kept list. Each benchmark then only calls `perform()` in the loop and passes `received().data()` to `DoNotOptimize`. The helper owns the handle, the header list and the buffer, so the cleanup calls and the `collect` function go away from both files. I could keep the inline code and just add the missing encoding option, but that only patches today's difference and leaves two copies to drift again.

In this file the client is `ApiClient::sharedClient()`, held in a local for the whole benchmark so it outlives `bare`. The path is `getSystemParamDESkKey()` from the `LocalCfg` that `ClassFactory` holds. With the client supplying the base URL, `gMethodUrl` and the slash fixing in `main` are no longer needed. Joining base and path is now the helper's job, and it has to get that right whether or not the configured base ends in a slash. `main` still has to call `ClassFactory::init(cfg)` before the benchmarks run, because the path is read from that config.

Other behaviour should stay the same. Failures are still counted per iteration and reported with `SkipWithError`, and `gBareSeconds` is still the real seconds per iteration. `perform()` has to clear the received buffer before each request and return false when curl fails, matching the old `CURLE_OK` check. I should also check whether `sharedClient()` exposes its options in a form the helper can read, and whether it can return null. Dereferencing the pointer returned by `getSystemParamDESkKey()` assumes the key is set, as the old code did.

A test should pin down that the helper's request matches the client's. The same headers, the same body encoding, and the same accept-encoding and other transfer options should reach the server, for a base URL with a trailing slash and one without. It should also check that two calls to `perform()` in a row leave only the second response in `received()`, and that a request to a closed port makes `perform()` return false.